The march program's pass variants are specialised only by which materials the show's worlds can record. Every variant still reads the view mode at run time, even when the whole show uses only the plain picture. Variants should also take a fixed plain view mode when the show allows it, and they should still cover any frame that asks for more.

Right now SceneResources keeps showMaterials, a uint32_t bit set, together with showMaterialsProgram. renderView fills the set from timelineMaterialSet when the program changes, ORs in worldMaterialSet every frame, and passes the result to marchVariant. A bit set can't carry a second need such as "the view mode is always 0". So I am replacing the pair with a MarchFrameNeeds value and its program index, marchNeeds and marchNeedsProgram.

The struct's unitedWith ORs the material sets and ANDs plainView, so needs still only grow. Once any sampled frame or any pinned value shows another view mode, the fixed view is dropped and stays dropped. A missing bound value counts as "not plain". The show scan can no longer stop early just because all materials are present. It stops only when every material is needed and plainView is false. A test should check the defines in both directions. With plainView true they should contain the fixed view-mode macro. A later frame with a non-zero mode should switch the scene to a variant without that macro.